Tests that run as root and drop to nobody's effective ids for a scope cannot launch the command-line program through the test helper. The child starts as if set-user-id, and the sanitizers refuse to run it. Tests also need a way to send the program's standard output to a chosen file instead of the pipe.

Today CliProcess forks and the child wires the write ends of the out and err pipes to descriptors 1 and 2, sets the environment and execs the program. It inherits whatever ids the parent has. Inside an AsUnprivileged scope only the effective uid and gid are nobody, while the real ids stay root. The exec'd program therefore looks like a set-user-id one, and the sanitizer runtimes refuse to start it. So in the child, when the real uid is 0 and the effective uid is not, I capture the effective uid and gid. I regain euid 0 so I am allowed to set all ids, then call setgid before setuid, because after setuid root is gone. If any step fails I exit with 126 so the test sees a clear failure. Switching back to root in the parent and passing a user down would be clumsier, since the scope already tells me who to run as.

For output I add an optional stdoutFile. The child opens it write-only with no create flag, so it must already exist. It becomes stdout, and the pipe is used if the open fails. The open happens after the id change, so permissions are checked as the unprivileged user, which is probably what a file-permission test wants. A test should run the CLI under AsUnprivileged and see it start normally, then write to a read-only target and see the failure.